The language tables are growing. They now carry texts for saving the settings and starting or restarting the ZelPO service, and for windows attached to the service: import errors, refused edits, and requests the service does not know. Both English and Dutch have these texts. The language tests still expect the old shape: 121 entries, a last text at 116, and empty slots from 117 to the end. They must describe the new table, so that a missing translation, a gap in the wrong place or a wrong size is still caught in both languages.

The lookup tests build on a fixed map of the table. `lookup_data` takes entry 116 as the last text in both languages and 117 and 120 as empty slots. Empty slots give the default with a leading underscore. Index 121 is treated as the first index outside the table, where the default comes back as it is, or "_" when the default is empty. `beforeFill_data` uses 121 as an out-of-range index before any table is loaded. `tableShape` expects `LanguageTableSize` to be 121 and every entry from 117 on to be empty. Once both tables grow to 148 entries, each of these expectations is wrong.

The new layout puts texts at 117 to 124 for the settings and service-start messages. It keeps five empty slots at 125 to 129 and adds the attached-window and service messages at 130 to 147. So the empty range is no longer a tail running to the end. It is a band in the middle. `shouldBeEmpty` must change from `i >= 117` to `i == 47 || (i >= 125 && i < 130)`. Otherwise the loop would require real texts to be "_", or would accept a missing text at 130 and after. I keep the loop's other check, that a text never starts with "_". It now also covers the 18 new texts at the end, in both languages.

In `lookup_data` I move the "last text before the gap" case from 116 to 124, using "The settings were not saved:" and "De instellingen zijn niet opgeslagen:". I add cases for the new block rather than relying only on the shape loop, because that loop only checks that a slot is non-empty, not which text it holds. Entry 130 is the first of the block and I test it in both languages. Entry 137 is a Dutch text with "geïmporteerd", which catches a broken non-ASCII literal. Entry 147 is the new last entry. It has a `%1` placeholder and should come back raw, with the default "x" ignored. I copy every expected string exactly as it stands in the tables, since a single differing word fails the test.

The empty-slot cases move from 117 and 120 to 125 and 129, the two ends of the new gap. They keep the same defaults and underscore results. Entry 47 stays as it is. The out-of-range cases move from 121 to 148, the first index past the end, with both a "Warning" default and an empty default. The -1 and INT_MAX cases do not depend on the size and stay as they are.

For `beforeFill_data`, the point is that before any table is loaded every index gives "_" plus the default. I replace 121 with 125, which is now inside the table but still reaches the not-yet-filled path. I also add 148, so the case just past the new end is covered as well. 115 and -1 stay.

The comments must follow the numbers. The note above `tableShape` becomes "0..124 and 130..147 hold a text except 47; 47 and 125..129 are empty", and the range comments in `lookup_data` change to match. I do not change the lookup code here. If the table size is derived from the arrays, it should already report 148. I still need to check that the Dutch table has a text at every index the English one has from 117 on. If an entry is missing, the size check or the shape loop will show it.